Fixed-notation float formatting appears to switch strategies once the digit body grows past a certain length, but nothing checks output right at that switch. Results just below and just above the limit need pinning down, including sign, zero-padding and left-justification, so off-by-one mistakes cannot slip in unnoticed.

The existing FormatFloat tests cover ordinary precisions and a huge precision filled with zeros, but nothing sits on the boundary where I believe the fixed formatter stops building the body in place, at 48 characters, and starts writing it piece by piece. That constant and the branch on it live in the formatter, which I still need to re-read to confirm the exact comparison. An off-by-one there would corrupt or truncate exactly one digit, and no current test would notice.

I want pairs of cases that land on either side of the limit: 0.1 at %.46f gives a 48-character body and %.47f gives 49. For -12.345, %.45f and %.46f check whether the minus sign counts toward the body. Padding also matters, since the width logic may work differently on each path, so I add a zero-padded negative with %052.45f and a left-justified %-51.46f. The expected strings are correctly rounded decimal expansions of the doubles, compared with format and ok.